When someone clicks "Arbre de Vie" or "Arbre Mat" and the study document is already open in LibreOffice Writer (or a word processor of that family), the new study is written to disk. Writer then only brings its existing window forward, and that window still shows the previous study. The user has no way to know the window is stale. They should be told, in an information box that appears before the document is opened, that the file was written but is still held open, and that they need to close it and click the same button again.

Today requestInterpretationDocument writes the document and shows a warning if the write fails. Otherwise it calls openDocument, which asks the desktop to open the file and shows an information box only if no program can open it. That path has no notion of a word processor already holding the file. LibreOffice-style programs keep the old content and simply raise their window when asked to open the same file again. The write succeeds and the open "succeeds", yet the user sees the earlier study.

The visible sign of that state is the lock file these programs leave beside the document. LibreOffice Writer names it with a ".~lock." prefix and a trailing "#" around the document's name, and writes user, machine, time and profile into it. I plan to have an interpretation-side helper, heldOpenByWordProcessor(path), answer whether such a lock sits next to the written document. Exactly how it matches the name still needs writing. The document names contain accented characters, so matching has to work on the real Unicode name.

I'm not replacing the open with the message, because a lock can be left over from a crashed word processor. If I skipped the open, a stale lock would keep the document from opening at all. Opening anyway also brings forward the very window the user has to close. So the order is: finish the write, lift the wait cursor, show the box, then call openDocument as before. The cursor has to come off first because otherwise a busy cursor sits over a modal box. The box uses MsgInformation, titled "Information". The text comes from a small heldOpen(document, tree) function that names the document and the button of that tree ("Arbre de Vie" or "Arbre Mat") in guillemets.

A few edge cases. Only the lock of the document being written counts. A lock for the other tree's document must not trigger the box, since the life and matter documents sit side by side in the same folder. With no lock present, the behaviour should stay exactly as today: no box, just the open.

The test, documentHeldOpenIsTold, is data-driven with four rows: life held open, matter held open, the other tree's document held open, and nothing held open. It sets up both channel files and an earlier document at the target path. It then writes a lock file in programFolder() with a LibreOffice-like body, when the row names one, and clicks Command6 or Command7. It checks that the new text ends the file, and that there are either zero boxes or one box with style 64, the "Information" title and the exact text. A hook on the next box records what the fake shell had opened at that moment, which should be nothing, and whether an override cursor was active, which should be false. That pins down the ordering. Finally it checks that the shell opened exactly that path and that no override cursor is left afterwards.

The test also needs its declaration in the private slots list, next to the other folder and write-failure tests.